Listening for broadcasts has only been checked against the odd stray datagram. Nothing shows that a steady stream of unrelated traffic leaves it working. Picture a device on the same link that keeps sending 49-byte datagrams to the listener's port 123, about a hundred a second for twenty seconds. During that time every broadcast must still be applied, roughly one every two seconds with none missed. The socket must stay open, no message box may appear, the status must show only sync lines, and the clock must end up correct. Without that check, a busy network could quietly blind broadcast mode.

The listen-broadcast tests already include one where arbitrary datagrams reach the real socket. It then checks that the clock error is small, the mode is still listening and no box was shown. That covers a handful of junk packets. It does not show that broadcasts keep landing on time while junk arrives continuously and in volume. In that case a missed broadcast is the real failure, and a loose end-state check would not catch it, because a later broadcast can still fix the clock.

I want the junk to come from a separate sender on the same link, not from inside the test process. The scripted servers in the test support answer requests. They are not built to fire unsolicited traffic at a listener at a fixed rate. An outside sender, run beside the broadcaster, is closer to a real noisy neighbour. The test meets it through a directory named by an environment variable. The sender writes a "started" marker when it begins and a "done" marker when it ends, and the done file holds how many datagrams it sent. When that variable is absent, or there is no listener, the test skips instead of failing.

Markers can be left over from an earlier run. So I record the test's start time on the filesystem clock and count a marker only if its last write time is at or after that moment and reading it raised no error. I wait up to 10 s for a fresh start marker. Then I listen for up to 30 s until a fresh done marker appears. On each check I note whether EngineSocket is still non-null, and I stamp the time of every new clock set by comparing the number recorded so far against clock.setCount.

For the timing check, broadcasts come about every 2 s, so a single missed one leaves a gap of about 4 s. The first applied set can fall up to 2 s after the junk starts, and the last up to 2 s before it ends, plus a tick. I take the largest of three spans: start to first set, between neighbouring sets, and last set to end. That span must be under 3.0 s. If nothing was applied, the gap is the whole junk duration, which fails on its own. I also require at least 9 sets over the run. The sender's count must be at least 1900, so a sender that stalled cannot make the test pass. The list of set times goes into the failure message so that a gap can be read directly.

The other expectations are these. The socket stayed open throughout and no message box appeared. Every status starts with "Sync @ ", so the junk caused no error or warning text. The clock error at the end is within 2 ms.

The file needs std::count_if and std::max from algorithm, std::filesystem for the markers and their times, and fstream to read the sent count. The junk sender script and whatever harness sets the variable and runs it beside the broadcaster probably still need a look, so that the test actually runs and does not just skip.